The form designer and the report designer each have their own copy of the workspace basics: the selection's grab handles, where those handles sit on an element's rectangle, the band ruler painting, and the undo steps. The two editors should share one implementation, so that handles, rulers and undo behave the same in both and a fix only has to be made once.

Right now EntwurfSzene keeps a local array of eight edge codes (5, 4, 6, 1, 2, 9, 8, 10) and hands one to each GriffItem. In griffeZeigen it decodes each handle's kante bit by bit. Bit 1 puts it on the left, bit 2 on the right, bit 4 on the top and bit 8 on the bottom, and with neither bit of a pair it sits at the centre. GriffItem lives in EntwurfElemente and is tied to EntwurfSzene. The report scene has its own handle size and its own snapshot undo command.

I'm moving the handle item into a shared workspace header, together with its table of edges and the position calculation. EntwurfSzene then uses that table and that calculation instead of its private copies. The item has to talk to an interface rather than to this scene, so EntwurfSzene also implements it: hatAuswahl, verschieben, ziehenBeginnen, griffZiehen and ziehenBeenden, marked override. The forward declaration of GriffItem goes away. A test should check that every edge code lands on the same corner or midpoint as before, corners included. The mapping of the diagonal resize cursors (5 and 10 versus the others) should stay unchanged too.